Opening a large table takes too long and uses too much memory. Every row is loaded as its own heap object holding its own strings, and only the last few repeats of short texts in a column are shared. With hundreds of thousands of rows this means a great many small allocations, a lot of wasted memory, and a slow sort of row objects before anything can be shown. Loading should be quicker and much lighter on memory. Users should see exactly the same rows in the same index order, with the same values, nulls and filtering as today.

At present `TableStorage::loadAll` takes the table's `RecordOrder`. For each row the scan returns, it builds a `std::unique_ptr<Record>` from `def_.newRecord()`, fills fields by kind, and copies the row-id field into `record->rowId` when the definition has one. It then pushes the row into a vector. At the end it checks with `std::is_sorted` and sorts the vector by `order.less` if the rows are out of order, then returns it. Short strings go through `RecentTexts`, which keeps the last 16 distinct byte strings per column so an immediate repeat shares one `QString`. Memo texts are decoded fresh every time. So the cost is one heap record per row, one string per distinct-but-not-recent text, and a comparison sort over pointers.

The fix is for this function to stop producing records at all. It should write straight into a columnar row store that the row set owns. `loadAll` becomes `void loadAll(RowStore &into)`. It asks the store for an empty slot per row and stores numbers with `setNumber` and texts as pool numbers with `setTextId`. `RecentTexts` now remembers the pool id instead of the string. A repeat within the window then costs a byte compare and nothing else, and a new text is decoded once and interned in `into.pool(field)`. Memo texts go through the same per-field pool, so identical memos share storage too.

I am deliberately taking sorting and the row-id out of this function instead of keeping the old shape and merely swapping the container. Sorting belongs to the row set: `RowSet::finishLoad` sorts slot numbers with a ranked order built over the store, and builds the by-row-id index from `store_.rowId`. Keeping an `is_sorted` check here on top of that would just compare everything twice. The storage layer should only report "every row of the file into the empty store, in the file's order", and the header comment should say so. I still need to check that the store picks up the row id from the auto-increment column itself, since `rowIdIndex()` is no longer consulted here.

There are several edge cases. NULL columns are still skipped, so the slot keeps the field unset, and invalid ISO dates still leave it unset. Each `RecentTexts` entry starts with empty bytes and `id = 0`. A zero-length text therefore matches an untouched entry and gets id 0 without ever being interned. I need to check that pool number 0 means the empty text, or else seed or guard the entries. Pool numbers restart whenever the row set clears its store. That is fine, because the recent-text caches are local to one `loadAll` call. If the scan throws partway through, the store is left half-filled, so `Table::loadRows` has to clear the row set on failure before rethrowing and not call `finishLoad`.

Other code has to follow. `RowSet` needs `beginLoad` and `finishLoad` in place of `load`. `Table` has to work in slots and `RowRef` instead of `Record *`, including the active-record scope, `calcFor_`, filter acceptors and `setIndexFieldNames`. `Field` has to read values through a row reference. The include here switches from `RecordOrder.h` to `RowStore.h`, and the header's forward declaration changes to match. `bindRecord` and the writing paths still take a `Record`, so whatever converts a stored row back into a `Record` for edits needs a look.

A test should load a table with repeated short strings (more than 16 distinct ones interleaved), repeated memos, NULLs in every kind, an invalid date, and money and float values. It should compare each field's value and null state with what was written. It should also check that the view order matches the index order and that lookup by row id finds every row. A second test should make the load fail midway and confirm the table ends up empty rather than holding partial rows. An empty-string column value deserves its own case.